When the module search runs on a poor line, a module whose one reply gets lost during the quick pass is not found and is not mentioned at all. The user ends up believing nothing sits at that address. The search should ask silent addresses once more, just as briefly as the first time. A module that answers only on that second ask should be listed, and the user should be told that the line or module is losing replies. A quiet line should still scan quickly.

Today the scan cycle makes a quick pass at the answer time-out. It then runs a second pass at the user's retry time-out, and timeout() picks that longer value for everything past m_firstPass. A module that drops its reply in the quick pass only comes back through the late-answer logic, and only if it happens to be among the addresses asked again. A plain lost reply just vanishes. My plan is a ScanSettings::askSilentAgain option. With it on, the second pass also asks each address that timed out in the quick pass once more, using the short answer timeout and not the retry timeout. That keeps a line with few modules cheap. I'll track m_silent, m_askedAgain and m_lossy, clear all three in start(), and make timeout() check whether the current address is one asked again for silence. I'm adding it as an option because it costs another sweep over the silent addresses. It also only makes sense when a second pass exists, and that needs retryTimeout. The find-module dialog turns it on and names lossy addresses in its notes. A late-found module arrives after the others, so onFound has to insert by address order.

The test needs three cases. In the first, address 5 is silent and then answers: it is found, named in lossy(), and 64 commands go out. In the second, it stays silent both times: it is not found, lossy() is empty, and 64 commands go out. In the third, the option is off: 5 is missed and only 33 commands go out. All three must finish in under 8s.